While a write pass is running, the user can type a different source file name into the source field and leave the field. That starts an analysis of the new file in the middle of the pass, even though the pass is still reading the old source. Editing the field during a pass should not disturb the write. The output should still match the original source. The new name should be analysed only once the pass is over and the field is left again.

Today, leaving EditSrcFile calls GetSrcFileInfo. For a new name it calls AnalyseSource on the engine. The pass in WriteBtnClick runs RewriteStream, and the event handlers run nested inside that call, so the leave handler can fire while the pass is still going. The analysis swaps out the engine's reader that RewriteStream is reading through, and GetSrcFileInfo then also resets the destination film. The running write can then read from a different file partway through. Disabling the field during a pass would be heavier, and it would differ from how the rest of the form behaves. Instead I track whether a pass is running. I set the flag just before RewriteStream and clear it in the TIdle destructor, so it is also cleared when the pass ends through an error or a stop. GetSrcFileInfo returns early while the flag is set, and the new name waits until the field is left again.

The test exposes the flag through PassRunning(). From a zero-delay timer fired inside a big pass, it sets another file name and leaves the field. It then checks that FSrcFileName is still the original and that no messages appear. The destination must be byte-identical to the source. After the pass, leaving the field again analyses the other file, and EditResX becomes 480.